When screen recording starts, the recorder and the background frame-pool warmer each decide for themselves whether to capture through X11 or the desktop portal. If the two disagree, the warmer prepares memory for the wrong path. Both should always use one path, decided once when recording is entered.

Today the ScreenRecorder constructor sets m_path by calling ChooseCapturePath() itself. Separately, FramePoolWarmer::Run calls ChooseCapturePath() on its own thread to choose between DesktopGrabber::Prepare and reserving in MemPool::Frames(). That makes two independent decisions, made at different times and on different threads. Nothing ties them together, so the warmer can reserve pool memory while the recorder runs on X11, or the other way round. It also makes the recorder impossible to build for a given path in a test. I let DlgWorkMode::OnEnter choose the path once and pass it to both FramePoolWarmer::Begin and the ScreenRecorder constructor. I prefer this to caching the result inside ChooseCapturePath, because the caller then owns the decision and it stays visible.

The warmer stores the path in a member before Start, so Run reads a value set before the thread began. Its private constructor defaults to CAPTURE_X11, but Begin always overwrites that. Because later Begin calls do nothing, a second entry keeps the first path. Whether ChooseCapturePath can give a different answer on re-entry probably still needs a look. Other callers of the constructor, such as the install test, now have to name a path, and CAPTURE_X11 fits there. A test should check that the recorder's path matches the one it was given.